The language component's public interface does not match the project's naming convention. Its query and action methods are lower camel case (cambiarLenguaje, listaLenguajes, indiceActual, nombreActual, bandera, textos, and on the texts object cargar, grabar, boton, mensaje, ventana), while neighbouring methods in the same classes, such as LeerLenguajes and CargarTextosLenguaje, use upper camel case. I want every public and private method of these classes named in upper camel case, with callers and tests updated to match. Behaviour must not change, and the mixed style should stop confusing readers.

Today the Languages class mixes two styles. LeerLenguajes, CargarTextosLenguaje and GrabarTextosLenguaje start with a capital letter, but cambiarLenguaje, listaLenguajes, indiceActual, nombreActual, bandera and textos do not. Texts is similar: cargar, grabar, boton, mensaje, ventana and the private buscar are all lower camel case. The dialog object used by the main form has the same split, with entregarRespuestas and procesarEvento sitting next to MostrarMensajePregunta. There is no functional bug here. The need is consistency, so that a reader does not have to remember which casing a given method uses.

The fix is a pure rename to upper camel case. In Languages that means CambiarLenguaje, ListaLenguajes, IndiceActual, NombreActual, Bandera and Textos. In Texts it means Cargar, Grabar, Boton, Mensaje, Ventana and Buscar. The dialog methods become EntregarRespuestas and ProcesarEvento. I keep each body unchanged. CambiarLenguaje still rejects an index that is not below lista_.size(), writes the current file, and then loads the new one. NombreActual still returns an empty string when the list is empty. Bandera still returns kBanderaDesconocida for an index out of range. The constructor of Texts calls the renamed Cargar with an empty IniFile, so it needs updating in the same pass.

I could leave the old names in place as thin forwarding aliases for a transition period. These classes are internal to the project, though, so keeping both spellings alive would only preserve the inconsistency I am trying to remove. Renaming in one go and letting the compiler flag every stale call site is cleaner.

Other code has to follow along. The main form's close query reads the m24 message and buttons 3 and 4 through lenguajes_->Textos(), and its loop and event handling call the renamed dialog methods. Languages' own load and save code call textos_.Cargar and textos_.Grabar. Anything else in the project that reads texts or switches language, such as options screens or window builders, probably uses these methods too. I need to search for every old spelling, because any call site I miss will fail to compile.

There are a few edge cases to watch. Texts is a type name, and Textos() is a method returning a const Texts&. The Spanish method name and the English type name do not collide, so that is fine. The method Bandera must not be confused with the "Bandera" key in the Idioma section of the ini file. That key is a string literal and must stay exactly as it is, and the same goes for the section names like "Botones" and "Mensajes" that Buscar receives. Nothing written to or read from disk changes, so existing .lng files keep working.

The tests already pin down the behaviour, so they only need to be switched to the new names, with their assertions left untouched. They cover several cases. When no language file exists, Espanol is written out with every key. A file that defines only m86 keeps the built-in texts for everything else. A single leading blank is kept on texts that get joined to a name. The language list is lower case and sorted, and the configured language is matched ignoring case. A Windows-1252 file is decoded and an error is logged. Switching language writes the current file back first, and an out-of-range switch returns false. The flag falls back to "xx". If all of these still pass unchanged under the new names, that shows the rename altered nothing but spelling.